The single "session" load mode that both store loaders take bundles two unrelated choices: whether connectome layers stay as their stored bytes until changed, and whether the node cache's folder flags are left for the first refresh to fill in. Every caller, including this forked loader, should state each choice separately and explicitly, while behaving as it does now.

Today this code passes LoadMode::SESSION to loadConnectome once per generation in the loop, which then drops every layer without the STEADY_PREFIX, and to both loadConnectome and loadNodeCache once in the block between the LOAD_BEGAN and LOAD_RETURNED progress messages. The session start is moving into openStoresForSession, which reads the connectome aside while loading the node cache, with each loader given its own option. So LoadMode goes away and every caller must pick per store. Here the connectome becomes LayerFiles::KEPT_AS_READ and the node cache FolderFlags::LEFT_TO_FIRST_REFRESH, which are meant to match what SESSION did for each.

I keep these calls direct instead of switching to openStoresForSession. This process only needs the loaded stores and its progress steps. It does not need that routine's recovery, version check, tree walk or first-refresh handoff. Failure handling stays the same, with _exit(5) when either load fails. One thing still needs a look: whether anything later here reads folder flags, since they are left unset until a refresh. Tests and benchmarks should confirm that the loaded layers and node cache are the same as before the split.